Today the Modbus slave emulator ignores each cell's access mode and value bounds. A master can write a read-only cell, read a write-only one, or store a register value out of range. Users want an opt-in mode that enforces these rules, available as `--cell-rules` on `korvex-cli run` and as a checkbox in the settings dialog. It should be saved like strict mode, and a command-line override should not be persisted.

The runtime header already handles `--strict` with a pattern. SOptions carries `bStrict`. Prepare records the stored MBSTRICT in `m_nSavedStrict`, sets the override flag and forces MBSTRICT to 1. ChooseStrict lets the dialog's choice replace the run's own and clears the override. SaveSettings restores the saved value while the override stands, so a one-off flag never reaches the settings file. I want cell rules to follow the same path instead of a separate mechanism. So I add `bCellRules` to the options, a ChooseCellRules method, and an override flag with a saved value next to the strict ones.

Outside this header, the settings need an MBCELLRULES field, probably in the settings struct. The store needs to load and save it, and the CLI parser and the dialog need the new option. The request handlers have to check access and bounds before they write anything. Tests should pin down several things. `--cell-rules` without `--save` must leave the stored MBCELLRULES unchanged. A dialog choice must be written. With the rules on, a write of an R cell and a read of a W cell should give exception 02, and a register value out of bounds should give 03, while coils are exempt.